Published web place pages list only the tide events for the month, even when the user has asked for sun and moon information. When that option is on, each port's page should also list sunrise and sunset, so the web output matches what users expect.

Right now, PublishDatabase builds each port's place page straight from month.events, through BuildPlacePage with the options and run.settings. Nothing looks at request.sunMoon, so the web pages never get sunrise or sunset entries. My plan is to pick the event list first. If request.sunMoon is set, I pass month.events, the port, run.settings and request.start to a helper in a new header, publisher/PageSunTimes.h, and get back a list with the sun times merged in. If it is not set, I keep month.events as it is. That leaves the page builder alone and avoids threading the flag through its options. Keeping it as a separate pure function should also make it easy to test on its own.

The call has to sit inside the existing try block. If the sun computation throws a RuntimeError, the port then goes through portFailed like any other prediction failure and the run goes on. Ports with odd positions, such as polar latitudes with no sunrise, probably need a look in the helper. Tests should check two things: with sunMoon off, a page is unchanged; with it on, the sun rows appear in time order. The test file is changing at the same time, and two older web publisher tests are being dropped there.